The converter can only write each .3DS file's objects as stored. Its output cannot be used to play back an animation. Today `--frames` is rejected as an unknown option. Users want two ways to get one numbered output file per frame, named after the output, such as ship000.dtq and ship001.dtq. One way takes the frames from the keyframe animation. The other treats the objects, in name order, as morph frames. The two must not be combined, and the help text should explain both.

ParseCommandLine handles `--help`, `--version`, `--flip` and `-o` in its loop. Anything else that looks like an option probably falls through to the "unknown option" error, which is why `--frames` is rejected today. I'm adding an enum to ConvertOptions with values None, Keyframes and Morph, rather than two booleans. One field can't hold both modes at once, and the conversion path can branch on it directly: ConvertFile hands the window to ExportFrames whenever the value isn't None. I parse both flags in a single branch. Repeating the same flag is harmless. Giving the other flag once a mode is already set returns the usage error "--frames and --morph exclude each other". Order doesn't matter, because I check whether a different mode is already set.

UsageText needs the new synopsis `[--frames | --morph]` and two help entries that explain the numbered file names. The test's usage line has to match the new synopsis. The old unknown-option case now uses `--frame`, which keeps the typo path covered. Another case should pin down that giving both flags is rejected with exit status 2 and the exact error message.